Two behaviours of the boot-time install need to be settled and held by tests. Packages in the fallback directory, /var/pckg on the target, should only be taken when the drop directory is empty. They should then be installed and their files removed. A file already in RAM that has the same name as a dropped package belongs to someone else. When the flash is full, the install must not overwrite or delete that file, and must not adopt it as its own copy, on this boot or any later one. The dropped package must still get installed.

The boot install reads the dropped package files from the drop directory. It can also fall back to /var/pckg on the target. For a file smaller than the remaining RAM budget, it copies or moves the file into RAM before installing it. I still need to check two things in the current code. First, whether the fallback directory is consulted only when the drop directory has nothing in it, or merged in on the same run. Second, how the RAM staging path treats a name that is already taken, such as /ram/ppp2.0.vpk. If staging writes over that file, a stranger's data is lost. If a later run sees a leftover file of the expected name and treats it as its own, it may install or delete something it never put there.

For the fallback I want a two-run test. The first run with ppp dropped and pptp in /var/pckg installs only ppp and leaves the fallback file in place. The second run, with the drop directory now empty, installs pptp and removes its file.

For the RAM collision I set up base as installed and drop ppp 2.0. I write "mine" at the RAM path the staging would use and set meminfo so the file fits the budget. I set flashFree to 0 so the file would normally be moved rather than copied. The test should pin these outcomes. The first run succeeds and installs ppp 2.0 from the flash. The second run returns false, so the stray file is not picked up as pending work. The RAM file still reads "mine", and the drop directory ends up empty. The fix is probably to have the staging step detect the existing file and skip RAM rather than pick another name. That keeps the flash path as the single fallback, but it still needs a look in the staging code.